The access specifiers in the TComObject template (public, protected, private) sit flush at column zero, while the project style indents them by two spaces inside a class body. Bring this class in line with the house formatting so that it matches the rest of the code and stops drawing formatter noise in reviews.

TComObject currently writes its public, protected and private labels at the left margin, while its members are indented four spaces. The project's formatting convention probably places access specifiers at a two-space indent, halfway between the class line and the members. That is likely an AccessModifierOffset-style setting in the formatter config, which still needs a look. The mismatch is purely cosmetic, but it makes this file fight the formatter.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every member, including RefCount, QueryExtra and Match, exactly as it is. I am not reflowing anything else in the file, so the change stays reviewable as a no-op. Other class definitions may need the same treatment, and running the formatter across the project would show which. Nothing behavioural changes, so no new test is needed. Building the existing code would confirm that the class still compiles identically.